Importing the same phone book CSV twice doubles every entry, because import adds each row even when the book already holds that name and number. Importing should skip entries already present, and repeats within the file. It should report how many rows were new and how many were already there, both in the CLI and in the dialog.

Today PhoneBookStore::addAll writes every entry it is given. If one write fails, it marks the ones already written as deleted and rethrows the error. The CLI import verb and TPhoneBook::importCsv both pass the whole parsed file straight to it and report the file's row count as the number imported. Nothing compares the incoming rows with the entries already stored, so a second import doubles the book. I want a store method, addAllNew, that builds a set of (name, number) pairs from entries(). It keeps only incoming rows whose pair is not yet in that set, inserting as it goes so repeats inside the file are dropped too. It hands those rows to addAll, so the all-or-nothing behaviour stays, and it returns how many it added. Filtering in the store rather than in each caller keeps the CLI and the GUI consistent.

The match is exact on name and number. "One","22" is new next to "One","2", but a second "One","22" in the same call is not. Both callers print the added count, plus the skipped count when it is above zero. The store test needs to pin down that exactly one row is added. The CLI test needs "0 entries imported, 2 already in the phone book". The GUI test needs the combined dialog text. The Qt messages move from the %n plural form to an explicit one-or-many choice.